The benchmark program only times whole applications: coastglobe's frames, texglobe's frames and mapplot's file plot. When a drawing slows down, these numbers cannot show whether the cost comes from the basic drawing operations or from presenting the frame. I want rates for the basic primitives (lines, single pixels, filled boxes and flood fills), drawn where nothing reaches the window, in both the direct-colour and the 256-colour mode, so that backends can be compared. Running every part on each invocation is also slow, so I want to be able to name the parts to run on the command line.

Today main takes one argument, the apps folder, and always runs Coastglobe, Texglobe and Mapplot in that order. Each part prints metric lines in a "name value unit" format, as the header comment lists them. The results mix the cost of drawing with the cost of presenting, because coastglobe reports the drawing's share of the frame but the others time everything. I have nothing that isolates the primitive calls across the page device alone, GDI under Wine and the raster device.

To measure only drawing, I open the graphics in each mode with the existing Open helper, show page 0 and draw on page 1. Page 1 never reaches the window, so presenting drops out of the measurement. I loop over two modes, DriverDirect and DriverColor256, both at Mode640x480, and print "primitive.KIND.MODE rate unit". If Open fails for one mode, I skip that mode rather than abort, so a backend without 256 colours still gives direct results. Each pass ends with StopGraphics so the next Open starts clean.

The two builds must draw the same shapes, so I use a small fixed linear congruential generator with a constant seed instead of std::rand, whose sequence depends on the library. It returns int16_t values below a bound, which matches the coordinate type. Each Rate(1.0, …) call wraps a batch of calls: 1000 lines, 10000 pixels or 100 boxes. The reported rate is the calls per second that Rate returns multiplied by the batch size. Lines chain with DrawLineTo from the current pen position, so a random colour is set once per batch. Pixels use one colour per batch so that choosing the colour stays out of the timing. Boxes change the brush per box and can extend past the window edge by up to 200 pixels, which also exercises clipping.

Flood fill needs a repeatable region. Random fills would give wildly different areas. I clear the page, draw a white 400 by 300 frame from (120,90) to (520,390), and scatter 40 white lines across its left part, inside x 130 to 300. Then each call fills from (420,240), in the clear right part, alternating blue and green against the white border. Because the colour alternates, every fill really repaints the inside rather than finding it already filled, and it has to work around the lines. The count per call is 1.

For part selection I add a small lambda: with one argument or none everything runs, otherwise a part runs only if its name appears among argv[2] onwards. Primitives runs first, before coastglobe, texglobe and mapplot. The apps folder stays argv[1], so existing invocations behave as before apart from the new primitive lines. I update the header comment to describe the new metrics and the optional part names. I need string_view for the comparison and utility for std::pair in the frame corners.

To check this, I want to confirm that a run with no part names prints all the earlier metrics plus eight primitive lines, four kinds times two modes. A run naming only "primitives" should print only those. Two runs on the same backend should draw identical page contents. The flood rate should stay positive and stable; a fill that leaks past the border would show up as a much slower rate, and I should check for that.